Packed sprite sheets bleed neighbouring images' colours at sprite edges once the texture is filtered or mipmapped, because the gaps between packed images stay empty. Each image's own edge colours should fill the surrounding gap, so that sampling at its border reads only that image, as if it were a separate texture.

Today Canvas::Draw lays one canvas over another at (x, y) and leaves the pixels around it untouched. When the sheet builder packs images with a small gap between them, bilinear or mip filtering at an image's edge mixes in whatever is in that gap or beyond it. I want a second operation that copies the other canvas in place, overwriting rather than blending, and extends its edge pixels outward by a given border, clamped to this canvas. For each target pixel I clamp the offset back into the source's range, so corners get the corner pixel. An empty source returns early, because clamping to mHeight - 1 would otherwise go negative.

The sprite sheet builder then calls this with half the gap per image, which keeps neighbours from overwriting each other. A border of 0 just does a plain replacing copy. The title splash can use that to clear the backdrop's last rows above the logo. Tests should check that the edge pixels are repeated, that the border stops at the canvas bounds, and that an empty source is left alone.